After a user types a speed under "Other..." in the baud-rate list, that speed appears as its own entry. If they then pick a standard speed from the list, the typed entry stays, so the list keeps showing a speed that is no longer in use. The entry should go away once a table speed replaces it, with "Other..." still last. Opening "Other..." again and cancelling should leave the chosen table speed, and that speed should be the one saved.

Today, confirming "Other Speed" with a number opens that speed and adds an entry for it, so the combo shows "1234567 Baud" with kBaudRateCount + 2 items and "Other..." last. That part works. What does not hold up is later use. When a table speed is picked with Choose, the combo should shrink back to kBaudRateCount + 1 items, so the typed speed no longer has an entry. I need to check the selection handler for ID_BAUD_COMBO. It probably only opens the new speed and never removes the custom item it added earlier.

I will remove the custom entry whenever a table speed takes effect. I prefer this to keeping the entry and just moving the selection, because a list that offers a speed nobody chose is confusing, and keeping only the speed in force is simpler. The index matters. The custom entry sits just before "Other..." and after the table, so picking table index 12 (19200) means the same thing whether or not the entry is there. I still need to remove the entry after reading the chosen index, or it could shift. Cancelling a second "Other..." dialog must not restore the old typed speed, must not add an entry back, and must leave the selection on 19200.

The test extends the existing case. The scripted user gets a second dialog that presses IDCANCEL. After choosing index 12, it checks that "19200 Baud" is shown, the item count is back to kBaudRateCount + 1, and "Other..." is still last. It then picks "Other..." again and checks that two dialogs have opened and 19200 is still shown. Finally, the saved configuration must hold Speed as dword 00004b00, which is 19200, not the typed value.